When I press Esc while zooming or panning over a drawing or shape edit, the whole tool ends and what it holds unsaved is thrown away. Esc over a zoom or pan should end only the navigation and return to the tool's own mode, so the drawing can go on. A second Esc then ends the tool as before.

Today the VK_ESCAPE branch of CDrelView::OnKeyDown calls Clear on m_tool. If there is no tool, or MayQuit agrees, it then drops the tool and sets MapToolMode to 0. It never checks whether a navigation child is attached, so the unsaved object is lost along with the zoom. SetToolMode already has the right "back from navigating" step: it clears the child, restores the mode and notifies command states. I'll pull that step into one helper that sets MapToolMode from m_lastToolMode. SetToolMode only takes that path when mode equals m_lastToolMode, so its behaviour is unchanged. In OnKeyDown I'll call the helper and stop when m_tool has a child, before Clear and MayQuit run, so the tool is not asked about quitting.

The existing view test has to change. After the first Esc, the tool stays, the child is gone, and MapToolMode returns to the tool's mode (4 there). The log should show "child deleted" before the tool's "may quit". A second Esc then ends the tool and sets mode 0, and Esc with no tool still just sets mode 0.